When a catalog list (not the runs list) is current and has a filter or sort, refreshing the runs list in the background gives it the catalog's condition and order. A catalog filter also counts as an active run search, so the calendars, totals and chart follow it. A search started from elsewhere can also leave the data tab showing the wrong grid. Each list should keep its own condition. The tab should show whichever list is current when it appears.

Right now setList always passes the whole app state to prepareListQuery, whatever list it is refreshing. That function reads SearchWhere and SortOrder from the state and sets SearchActive to 1 whenever a condition is present. So refreshing Runs while a catalog mode is current builds the runs SQL from the catalog's WHERE and ORDER BY, and stores it in app_.RunsSql. It can also call desktop_.lifetimeTotals on that state. My fix is this: when setList is asked for Runs but listIdForMode(app_.ListMode) is not Runs, I use a fresh default ListState so the runs list starts from its own defaults. I skip lifetimeTotals in that case. I also change prepareListQuery so it only sets SearchActive for the Runs id, and I update its header comment to match. A different approach would be to save and restore the app state's fields around the call. A throwaway local state is simpler and cannot leak into the app state. I should still check that an empty ListState gives the runs defaults, since the comment says defaults apply when SortOrder is exactly empty.

For showEvent: a search can now be opened through the screen openers and the header menu, so ListMode may change while the tab is hidden. On show, I compare the current list with shown_ and switch grids and reload if they differ. Tests should check three things. With a catalog current, refreshing Runs leaves RunsSql free of the catalog's condition. A catalog filter does not set SearchActive. Showing the tab after ListMode changes displays the runs grid.